Drelk's -m option compares COMMON block layouts from the DWARF in a linked ELF program or library, but a mingw-w64 executable or DLL built with -g gets no such comparison. Someone who links Fortran objects with mingw should get the same layout findings from the linked layouts.exe as from its objects. The BLOCK DATA's initialised block should keep the size the link gave it. A DLL's exports should stay definitions without sizes while its DWARF declarations keep theirs. Without -m, a PE program should still be refused as not an object file.

Today the ELF reader handles linked files on its own. Its read_linked_layouts reads the DWARF layouts and fills a map of LinkedBlock entries from .symtab, or from .dynsym when there is no .symtab. It then rebases each member's DW_OP_addr to an offset in the block, reports a block with no symbol or a member before the block's address once per block, and declares each routine's layout as large as its members reach. LinkedBlock, the two error messages and all of that placement logic sit in the ELF shared-library file. That leaves a PE reader nothing to reuse, so mingw programs probably get no layouts under -m.

I don't want to copy the placement into the PE reader. I'll move it into the shared debug-layouts code as blocks_of_layouts and place_linked_layouts, with LinkedBlocks as the map type. Each format then only has to fill in addresses and sizes from its own symbol table. COFF symbols have no size, so LinkedBlock gets a bounded flag. When it is set, size means the room up to the next symbol of the block's section, or up to the section's end, rather than an exact size. For a BLOCK DATA's initialised block that bound stands in for the definition's size, as it already does for the objects. The ELF path becomes a short call sequence: read the layouts, build the map, fill it, and on failure clear layouts and members.

On the PE side, a member's address is ImageBase plus its section's RVA plus its offset. The PE reader must compute a block's address the same way, or every member looks like it lies before its block. The DWARF section names are longer than eight bytes, so they come through the COFF string table, and the section lookup has to resolve them. A DLL needs care in two directions. Its exports must stay unsized definitions that raise a note, and its DWARF declarations must keep their sizes so its routines' layouts are still compared.

The tests should pin all of this down. The first test runs -m -p on the ten mingw objects and compares its layout findings with those for layouts.exe. The findings must include "initialised-smaller". The output must have no stderr, exit 0, and show the line "64 bytes in layouts.exe".

For the program, the JSON should report format "pe-exe" with role "program". Without -m, drelk should print "The file layouts.exe is not an object file." For the DLL, ext_ should list sizes 44 and 24 plus an unsized "I" entry. There should be an extent warning, and the summary should read "2 blocks in 1 object; 0 errors, 1 warning, 2 notes". The JSON should contain exactly two "sized": false entries.